The application source has one-line function bodies and long single-line `if`/`throw` statements that don't match how the rest of the code is formatted. These spots should be brought in line with the project's style, with no change in behaviour, so reviews and nearby work stay free of formatting noise.

Two places stand out. `Application::current()` is written entirely on one line, even though it only returns `theApplication`. In `initInstance()`, the check that throws when `mainWindow_` is null or `create()` fails puts the condition and the `throw` together on one long line. Neither is wrong, but both break the layout used elsewhere. I want them reformatted now, while this area is being touched alongside the new viewer-framework test, where a `QuietApp` subclass with an empty `initMainWindow` is built so the document manager can report through message boxes.

This is layout only, so I keep everything exactly as it is. `current()` still returns `theApplication`. The guard in `initInstance()` keeps the same condition and the same message, "The main window cannot be created." It stays before `ShowWindow` and `UpdateWindow`, so a failed window is never shown. No new test is needed for these two spots. The existing tests, including the new one in the other file, should simply build and pass unchanged.